The policy model accepts any number of access lists, but the forwarding plane holds only a fixed number of filters. A commit with too many lists should be refused up front, naming the access-list node, not accepted and failing later.

As I read it, the policy model puts no bound on the access-list list. Extra lists pass validation and only come up short when the ACL processing tries to place filters, where the failure is a per-list "Failed" note instead of a refused commit. The list's size should match what the forwarding plane holds, probably the same filter count the ACL code works with, though I still need to check that constant so the two agree. I would declare the bound in the YANG model itself, as a maximum element count, instead of counting in the policy manager. That way the parser refuses the commit, and the error names the offending node the way other bad commits already do. The test comment speaks of each list that takes a filter, so any sibling lists of that kind likely need the same bound.

The test should pin the edge exactly. It builds a policy document with 256 uniquely named access-list entries, which must parse with LY_SUCCESS. It then builds one with 257, which must fail with an error text containing "access-list".